In the multiple-choice block, moving through the choices with the keyboard grades them. In the real window the arrow keys tick the next radio, and every tick counts as an answer, so a learner who arrows from Paris to Lyon records a wrong answer and sees the shake without choosing anything. A click on a choice's text needs care too, so that it answers exactly once. What is wanted is that only a deliberate choice answers: a click or tap, or Space or Enter on the focused choice. The arrows should still move and tick, and nothing should answer while the block takes no answer.

Right now MultipleChoice grades on the radio's click, as its header comment says ("graded on the click"). That was enough while every click came from a pointer. In WebKit, though, the page makes clicks on its own. An arrow key that moves through a radio group clicks the radio it lands on. Space released on an unchecked radio clicks it. A label passes a click on its text to its control. All of these reach our click listener, so arrowing down twice grades two wrong answers.

The only thing that tells these clicks apart is the click count. A pointer's click carries 1 or more, and a click the page makes carries 0. The page event needs to carry `detail` over the wire, and the test document needs to act like the real window. `click` should fire with a count of 1. A label should forward through an `activate` with count 0. `keydown` should move and tick radios on the arrows, stop at either end of the group, and click an unchecked radio on Space. Enter should fire only the keydown. Once the test document does this, a test of the block can drive keys and trust what it sees.

A count of 0 is ambiguous on its own. An arrow's click, the label's forwarded click and Space's click all look the same, and only the first of these should be ignored. So I plan to ignore every count-0 click and grade in two other places. One is a keydown of Space or Enter on the focused radio. The other is a click with a count of at least 1, heard where it bubbles through the choice's row. A pointer click on the text then answers once, because the forwarded count-0 click that follows is ignored. Space on an unchecked radio also answers once: the keydown grades, and the click it causes is dropped. Filtering on the key in a click handler would not work, because the click does not know which key made it. I still need to check how the component listens today before I settle where the pointer click is heard.

There are edge cases. Arrow keys must still tick the radio the way the page does. Up or Left on the first choice ticks nothing, and Down past the last stays on the last. Space on a radio that is already checked causes no click, yet it must still answer, so repeated Space presses each grade once. Enter answers without ticking anything. When the block is mounted with its answer flag off, neither a text click nor Space nor Enter may answer, and the state class stays "lx-block ".

The tests should pin down each key sequence from the first radio. For every sequence they should check the answers recorded, which radio is ticked, and the root class. That covers two arrows ticking the third choice with no answer, Space on Paris pulsing correct, Down then Space shaking, and a mixed sequence giving false, true, true. After each key the test follows focus, as a real user's next key would land on the focused radio. Further tests check that a click on Lyon's text then Paris's text answers false then true and ticks each radio, and that nothing answers while answers are off.

Other pieces change with this. The wire tests should check that `detail` is read, defaults to 0, survives the round trip, and rejects negative or string values. The header comment should say that grading is on a deliberate choice and never on the arrow keys.